Some lines in the fuzz harness run past the project's line-length limit. One is the length computation in `cut`; the other is the stall check in `LLVMFuzzerTestOneInput`. The code should be rewrapped to match the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

In `cut`, the frame length is built from two big-endian bytes and cast to `std::size_t`, and the whole declaration sits on one long line. In the fuzzer entry point, the comparison of `seen.stalls` against `expected.unfinished` and its `fail` call also fit on a single overlong line. Both run past the column limit the formatter enforces. The same pattern shows up in the other test and benchmark sources, including a `cut_frames` helper with an identical length computation, so this is a formatting sweep and not a logic fix.

I want the result to be exactly what the formatter produces. I am not inventing my own breaks or refactoring anything, such as sharing the duplicated length-cutting code between the helpers. So the initializer moves onto a continuation line after the `=`. The `if` body drops below its condition without braces, which leaves the control flow identical. The expressions, message texts and conditions stay exactly the same. No new test is needed, but the fuzzer should still build and run unchanged, and the format check should come out clean.